The campaign bot can only tell us whether a pixel-perfect player can beat each level. It tries seeds 1..N until one wins and reports won or lost. That says nothing about how hard a level is for a real person.

I want a mode that plays every level a fixed number of times with a chosen range of seeds, and under more than one player style: the current precise one and a slower, human-paced one. For each style it should report how many runs were won, the median winning time, and what the losses were lost to.

I also want an option to append each run's drop details to a file. This would let us judge difficulty and tune levels from data.

Today main does everything inline. The child path needs exactly five arguments (argc == 5) and forwards level, seed and result path to bot::RunLevel. The parent reads --levels, --seeds, --jobs and --report, then fills a queue with seed 1 for each level. A fork/wait loop runs the queue. When a level loses and its seed is still below --seeds, the loop queues the next seed, and at the end it writes the campaign table. A win stops the seeds, so there is no repeated sampling and no notion of who is playing. That is the gap: a difficulty estimate needs many independent plays per level, and it needs a less perfect player.

The other side is being prepared elsewhere. RunOptions gains a Profile, defaulting to SkilledProfile(), and a drops_path. RunLevel builds BotPlayer with the profile and, given a path, opens the file for appending and logs each drop. bot_profile.h provides ProfileByName. So this file has to pass two more values to the child and offer a new top-level mode.

I'll pull the fork/wait scheduling out of main into a RunJobs template that takes a callback. That way the campaign mode and the new trials mode share it, and I avoid copying the loop. The campaign mode's retry still works through the callback: it pushes onto the same queue by reference while RunJobs is running. That is fine because RunJobs indexes with next and checks queue.size() on each pass. Job grows profile and drops fields. Launch hands both to execl after the result path. The child check becomes argc >= 6, and drops is read only when argc >= 7. An empty drops string is still a real argv entry, so it arrives as an empty path and RunLevel's empty check skips logging.

A separate Trials function handles the new mode, kept apart from the campaign path. It queues every level × seed × profile with its own result file name. It tallies wins, winning times and a count per loss outcome, keyed by (level, profile), and remembers each level's limit. It writes one row per distinct level (sorted, duplicates removed), with three columns per profile, plus a summary line per profile. The median of an even count averages the middle two and prints with %g; with no wins it prints "-". Reporting wins over a fixed N is the point, since the campaign's retry-until-win would hide how often a level is lost.

Argument handling needs care. --profile is a comma list, split by a small Words helper. Each name is checked with ProfileByName, and an unknown one exits with status 2. More than one profile only makes sense with trials, because the campaign table has one result per level. I detect trials with a Has helper rather than a default value, so that --trials without a valid number still means one trial, clamped to at least 1. --first-seed is clamped to at least 1 as well. The trials path removes the work folder and returns 0, because it is a measurement and not a pass/fail run. The header comment needs rewriting to describe both modes and the profiles.

To test this, run a couple of levels with --trials 2 --profile novice,skilled. The table should show x/2 per profile, the losses column should add up to 2 minus the wins, and the summary total should equal rows × trials. Check that a bad profile name and two profiles without --trials both exit with 2. Check that campaign mode with the default profile behaves as before. Check that --drops appends lines tagged with level, seed and profile.